Saving a tree to XML appears to assemble the whole document text before writing any of it. For deeply nested trees the indentation alone grows quadratically with depth, so the save holds far more in memory than it needs to. Saving should hand text to the output one line piece at a time, with indentation runs emitted as runs rather than spelled out. Separately, saving to a character device such as /dev/null should write straight into it and finish normally. Saving to a FIFO or other special file should fail with the usual create error, leaving the file untouched and nothing behind.

As far as I can tell, the XML save produces its output as one growing text, or at least as large chunks. The file side then takes over and replaces the target, with care for permissions and links as the existing replacement test expects. A depth-3000 chain of "<e>" nodes shows the cost. Level k is indented with k − 1 TABs on both its opening and closing lines, so the TAB count alone is about d(d−1)/2 + (d−1)(d−2)/2, roughly nine million bytes. Building that in one buffer is wasteful, and nothing about the format requires it.

I want BuildXMLText to write into a TTextSink instead of returning text. The sink has two operations: Write for short literal pieces, and WriteRepeated for a character repeated a given number of times. Indentation then costs nothing in memory, and each tag, line ending and indent run goes out as its own call. Chunking fixed-size buffers would also bound memory, but it still materialises the tabs and leaves the shape of the output opaque. A sink lets the file writer decide how to buffer, and lets a test see exactly what was handed over. Other callers of the old text-returning form probably need to move to the sink or go through a small adapter. I still need to check where those callers are.

The file side needs a decision about special files. Replacing via a temporary file and rename makes sense for regular files. For /dev/null it would try to rename over a device. So for a character device I open it and write in place, and the state should end as zxtsDone with the path still a character device. A FIFO is different: opening it for writing can block, and replacing it would destroy it. I reject it, and other non-regular, non-device kinds, with EFCreateError. This check must happen before any temporary file is created, so the directory still holds only the FIFO afterwards.

The tests should pin down several things. The exact total byte count must match the formula: the TAB count, plus 5 + 6 bytes of tags and CRLF for each of the d − 1 non-leaf levels, plus 9 for the leaf line "<e></e>\r\n". No single Write may exceed 8 bytes. The longest repeated run must be exactly kDepth − 1. The first 12 characters must be "<e>\r\n\t<e>\r\n\t", which checks CRLF line endings and that the indent comes before the tag. The recording sink keeps only the first 64 characters, so the test does not itself build the whole text. For the device case, saving to /dev/null must succeed, and saving to a FIFO must throw and leave exactly one entry in the directory.